The status bar code, which covers the score, the stock and waste counts, the redeals left and the foundation base card, along with the game control code around it, lives in the engine layer. Yet it drives the game window, reads the player's settings and sets the caption. That is window-level control work, not card-table logic. It should sit with the other control code so that the engine only holds table and game state. Callers, including tests, should reach these functions through the control layer, and every status text and caption must read exactly as it does today.

At present the status bar code sits under the engine directory and in the engine namespace. It builds the score string from the current player's Vegas setting, using either VegasValue or GameScore. When the player has no status bar, it folds the score into the caption after the first colon. Otherwise it fills the Stock, ReDeals and BaseCard panels. The stock text comes from the stock and waste pile counts, the redeals text from RedealsAllowed and RedealsUsed, and the base card text names the first foundation's EmptyAccepts rank through RankName, but only for Penguin and Towers. Game control, which holds PlayNumber, CloseGameWindow and controlHooks, is engine code too. Both reach into the game window, the player record and the catalogue. That makes them controllers layered on top of the engine, not parts of it.

The plan is a plain move. I relocate the status bar source and header into a control directory and rename the namespace to control. Game control moves the same way, together with the ports it alone uses: screen, the select-game window and the selection window. The select-game box and startup go with it. The game window and message box ports stay under engine, probably because engine code still uses them. That needs a check before I touch them.

Once the code is outside the engine namespace, every engine symbol it uses has to be qualified. That covers IsPile, pile, table, TableState, gameState, Catalogue, catalogue, VegasValue, GameScore, dealState, NewPileTable and ClearHistory. I qualify these explicitly instead of adding a using-directive. The explicit prefix makes the layer boundary visible at every call, and it stops the control code from quietly depending on anything further in engine. RankName and SetGameCaption belong to the moved file itself, so they stay unqualified. The anonymous helpers stay file-local.

I could instead leave forwarding declarations in the engine namespace so that callers compile unchanged. I would rather not. It would keep the wrong dependency alive and hide which callers are really control code. So every caller gets updated. That includes the game control tests, where the GameCommand using-declaration changes and so do the calls to PlayNumber, CloseGameWindow and controlHooks. It includes this status bar test, and whatever else includes the old headers, which I still need to search for. The build files probably need their source lists adjusted for the new directory.

The behaviour must not drift, so the edge cases stay as written. cardsOn still returns 0 for p below 1 or for a non-pile. The redeals text is empty when RedealsAllowed is below 1 or below RedealsUsed. The base card text is empty for a game index outside 1 to GameCount. The caption cut still happens at the first colon, even when that colon comes from the player's name.

The existing tests already pin what matters, and they only need to call through control. The caption score with and without Vegas should read "Score:  3", "Score:  4" and "$-32", and the caption cut at the colon in "Ann:Lee" should still hold. The stock and waste panel texts should survive, including the unlimited-redeal case with its empty ReDeals panel. The Penguin Queen base card and the Towers base card should match, and RankName should give names only for ranks 1 to 13, with an empty string for 0 and 14. If they pass unchanged apart from namespaces, the move is faithful.